In the options window, the automatic download time field does not simply take what is typed. A time that does not exist, such as 99:99, is not clearly refused. A time typed without a leading zero, such as 7:05, is not reliably taken either. The field should behave like the other typed fields the project is reworking. An impossible time should be refused with a Czech message that names the field and its range, 00:00 to 23:59, and the window should stay open with nothing stored. A whole time, with or without leading zeros, should be exactly what OK saves to the schedule.

The download time in TfMoznosti is DateTimePicker1. The test file includes QTimeEdit, so the field is probably still a plain Qt time edit. Its input is organised by sections, so typing over it does not give the user's text back. An impossible entry is probably reduced or dropped without a word, and a short form like 7:05 does not fill the sections the way the user means. When OK is pressed by its shortcut, BitBtn1Click runs while the field still has focus. Whatever the editor has committed by then is what reaches sched.Time, and the user is never told when it differs from what was typed.

I want the field to read the whole typed text itself. Other dialogs are moving to the same behaviour: the channel and constant number fields, and the unit clock's date and time in TfDateTime. So I use the shared typed date/time box from comm instead of patching validation into this one dialog. That keeps the refusal wording consistent: "Hodnotu '…' nelze použít: pole „…“ přijímá čas od … do …". OK has to validate the text that is in the editor at that moment, not the last committed value. A refusal must leave the dialog open, keep the previous time, and must not write anything into sched, including Enabled.

For edge cases, the time has no seconds here, so the range is 00:00 to 23:59, unlike the clock dialog's range with seconds. A single-digit hour must be accepted. A refused entry must leave the stored time in the field: it starts at 6:30 from sched.Time and should still read 6:30 afterwards. The test also needs the QTest include for key clicks and waiting for the window to become active.

The test sets a schedule with every day enabled and turns the download option on, choosing the timed mode with RadioButton1. It opens TabSheet2 and types 99:99 while the field has focus. Then it checks four things: the result is not accepted, exactly one prompt appeared with the exact Czech text, the picker still shows 6:30, and sched.Enabled is false. Next it types 7:05. OK should then accept, add no new prompt, and store a time that AutoReadTimeText renders as 07:05.